The About and Help windows each keep a static counter that is bumped on every load and exposed through `loadCount()`. Nothing in the program uses these counters; they exist only so a test can count openings. That is test scaffolding in production code.

The counters also prove little. The test only shows that the load routine ran, not that a freshly opened window shows the texts the language file holds at that moment.

I want the counters gone. In their place, the info-window test should show that every opening picks up the current captions from the language file.

Today `frmAbout::Form_Load` and `frmHelp::Form_Load` each increment a file-local counter (`aboutLoads`, `helpLoads`), and static `loadCount()` functions return them. The test `EveryOpeningLoadsAndSkinsAnewAndLeavesTheMainWindowAlone` records both counts before a two-pass loop. In each pass it expects them to have risen by the pass number. It also checks the skin style sheet, the `skinned` property, and that the main window's own style sheet is left alone. The language texts are applied to the windows through `ModTransLate::ApplyAboutCaptions` and `ApplyHelpCaptions`. Those calls are moving into their own caption header, apart from the catalogue reading. So the info windows include that header, and this test file should include it too.

The underlying issue is that the counter is a proxy. A window can run `Form_Load` and still show stale or missing text, and the counter would not notice. The observable effect of loading is the captions. If each opening is preceded by a catalogue whose texts differ from the previous one, the labels themselves show whether the load ran anew. That lets me drop the counters and `loadCount()` from both windows entirely.

The fixture already writes its own language file and reloads it in `load()`. It resets `ModTransLate`, writes the file, calls `LoadLanguage`, and asserts that no message box appeared. `languageText` already takes the home page link as a parameter, but the help description is fixed inside the literal. I give it a second parameter for the `HelpDesc` text. I also add a `HelpText` constant beside `HomePage`, and move both above `languageText` so they can serve as default arguments to `load()`. Existing callers of `load()` keep their behaviour through those defaults.

In the loop, each pass appends the pass number to both texts and calls `load()` before constructing the windows. The test then expects `LabelHomepage` in the About window to equal the numbered home page. I should confirm that this label really takes its text from `frmMain.HomePageLink`, because the test relies on it. The test also expects `lbHelp` in the Help window to equal the numbered help text. Because the texts differ between passes, a window that cached its captions or skipped the load would fail on the second pass.

The skin checks and the main-window style check stay as they are. The reload happens before the windows are built, so it does not disturb them. `load()` asserts that no message box was shown, and that still holds each time because the file is written fresh before every read. With the counters removed, nothing else should reference `loadCount()`. I still need to search the project, including the window headers, for leftover declarations.